The main window can't report which unit is selected in terms the login flow understands, so logging in doesn't know which device the user picked. The device list and the overview/pages area are also fixed in place and can't be resized against each other. Wanted: the selected unit is exposed as its announcement names it (empty when nothing is selected), and a resizable split between the list and the rest.

The main window header only forward-declares QLogin, so it can't return anything typed by it. It holds m_deviceTable, m_deviceList and m_overview with no container member that relates the list side to the overview and pages side. To give callers the selected unit as the login code sees it, I add a const currentUnit() that returns QLogin::Unit. A nested type can't be forward-declared, so the header has to include app/qlogin.h, and the forward declaration of QLogin goes away. When nothing is selected it returns an empty Unit rather than a sentinel or pointer, which keeps call sites simple.

For the layout I keep a QSplitter pointer, m_sides, that separates the device list from the overview and pages. Because it's a pointer, a forward declaration of QSplitter is enough here. The source file still needs to build the splitter, reparent the widgets into it and implement currentUnit(). A test should check the empty result with no selection and the announced name once a unit is selected.